The CSV sheet import is too strict where it should bend and too loose where it should hold. It needs its exact header, or none. It misses decimal commas and the UTF-16 files that spreadsheets save as "Unicode text". Yet it takes any code and tagged stations such as 1100AH, which the grid cannot hold. Its messages give the line but not the column, and they echo raw control bytes and huge values.

The reader should:
- match headers by meaning, in any case or order;
- take decimal commas and UTF-16;
- refuse what a commit could not store;
- name the line and column of each fault.

Today ReadSheetCsv takes the six-column header spelled exactly (station, code, cut_area, added_cut, fill_area, added_fill), or no header at all. A header like "Station;Code" is refused with "neither the header nor a row", even though its meaning is obvious. A code is only checked for blanks ("holds a blank"), so "longcode" passes through. A station like "1100AH" is accepted, but the grid stores digits only, so the tag is dropped without a word. A bad number yields "the cut area \"-x\" is not a number" with the line, but the user must count commas to find the cell.

I want the reader to keep its promise: cells are stored as a commit stores them. The header is matched by meaning. Case does not matter, "Cut" and "Cut Area" both mean cut area, and the columns may come in any order. A header that omits optional columns still works. For "CODE,Fill Area,STATION,cut" with an empty code, the row comes out with code "-" and zero added areas. The station column is the one column that must be there ("the header has no station column"). An unknown name is refused with its position, as in "column 2 of the header, \"Colour\", names none of station, code…".

When the separator is a semicolon, commas are decimal commas, so "12,5" becomes "12.50". A UTF-16 little-endian file with its byte order mark is decoded, as long as it holds nothing outside ASCII. Otherwise the message names the encoding and the first offending code point, e.g. "line 1 holds U+263A".

Values are checked against what the grid can hold:
- Codes must come from the grid's list, whose names begin SA, FB, AH, BK and -. Case is folded, so "ah" becomes AH.
- The first case keeps "LONG_CODE-9" verbatim, while "LONGCODE12345XYZ" and "[LAST" are refused. I need to check that the list I validate against really draws that line.
- Tagged stations (1050B, 1100AH) and "nan" are refused as not a station.
- "inf" is refused as not a number, so the float parsing must reject non-finite values explicitly rather than trust strtod.

Every cell fault gains a prefix such as "column 3 (cut area): ". Quoted values in messages must be made printable. A NUL shows as \x00 and ESC as \x1B, so a message cannot inject terminal control. Long values are cut to 20 characters plus "...", the same truncation already used for the "too large" messages.

One subtle edge is the row limit. The reading must stop at the row past 1800 and report "more than 1800 rows" on line 1802, without scanning further. An unclosed quote after that point must not replace the limit message. The chosen design is to check the limit before reading the next record, rather than tokenising the whole file first.

In the tests, I fold the success cases into one table and compare whole row vectors, not picked cells. This catches wrong defaults in untouched columns. The cases cover the comma file with CRLF, the BOM-prefixed headerless semicolon file, the reordered header, decimal commas, and a UTF-16 file built by widening ASCII. The refusal test is renamed to say it reports line and column. It pins each new message, the escaped control bytes, the truncated 5000-character code, and the UTF-16 non-ASCII refusal.